The test sources don't match the project's agreed formatting style. Empty braces lack inner spaces, and one-line scoped blocks are squeezed onto a single line. So a format check or a reformat run reports changes. I want the tests to be formatted consistently with no change in behaviour.

This smart-pointer test file has two spots that drift from the formatter's output. The `Counted` constructor ends with `{}` where the style wants `{ }`. In `UnclaimedReturnPointerReleasesItsReference`, the block that scopes the `ReturnPtrI<Counted>` carrier sits on one line. The other files moving along with this one show the same conventions: a space inside empty braces, and `=` leading the continuation line. So I am only aligning with what the formatter already produces. I am not choosing a style by hand.

The scoped block has to stay a block. The test depends on the carrier going out of scope before the `EXPECT_EQ` on the log. So I only put its body on its own line and keep the braces that define the lifetime. Nothing semantic changes. The existing tests should still pass unchanged, with the log still reading "hook" then "deleted". A clean run of the format check over the test sources will confirm the result.